In the reading table, the time-stamp column is sized from a single December stamp. In locales that write the month's name, other months can be longer, so some stamps end up cut. In some locales (C, US English) the columns together are wider than the table, so the user must scroll sideways on every row to read a reading's time. Every stamp should show whole without sideways scrolling. A long function name may end in "…" instead.

Today buildGrid measures each column with widest() over its header and a few sample texts. For the stamp column it takes only m_forms.stamp(QDate(2088, 12, 28), QTime(20, 58, 58)). In a locale that writes month names, December need not be the longest, so I should measure the stamp for all twelve months plus the header. Even with correct widths, the sum can exceed the grid's width in some locales. The table would then scroll sideways, and the stamp, the last of the five columns, is what gets hidden. The stamp is the reading's own time, so I'd rather cut the function column. Its longest names can end in "…", and the user can still widen it, because its resize mode stays Interactive.

So I compute the room as the grid's width, less twice the frame width, less the vertical scrollbar's size hint. The scrollbar is counted whether it shows or not, so rows that appear later never force a sideways scroll. If the widths add up to more than that room, I take the excess off column 1. I floor it at the header's own width so the column never shrinks below its title. If even that isn't enough, the table still overflows; I accept that. The test should be data-driven over German, C and US English locales. It should check whether "DC+AC Spannung" still fits in column 1, that "DC Spannung" always fits, that the header length fits the viewport, and that stamps for several days fit column 4.